When a picture fails to load in the preview bar, the bar just goes blank and the user has no idea why. The bar should say why in place of the picture, for example "Cannot read a.jpg: truncated file". The message should go away once a picture loads or the preview is cleared, so a stale reason never stays on screen.

Today PreviewFile, for kind 1, calls Load on the host's current image. If that returns false it calls ClearPreview and returns, which hides the area and releases the render, so the bar shows nothing. The image already keeps its own failureText, and the viewer controller is being taught to put that text in the status bar, so the preview bar should show the same text. I'll add a word-wrapped, centred QLabel as a child of m_client, next to the area. It gets filled and shown on a failed load. The successful-load path hides it, and ClearPreview hides it too. That covers switching to a clip or clearing the bar. Because ClearPreview now hides the label, the failure branch has to set the text and show the label after calling ClearPreview, not before.

The label has no layout, so I size it to m_client's rect when I show it and again in clientResized, or it would stay at its old size when the bar is resized. A const failureText() accessor returns the label's text only while the label is not hidden, which gives tests something to check. The existing test for a picture that does not load should compare the exact message for broken.png, then load next.png and confirm the text is empty again.